The on-screen/printer path and the PDF export each compute how many listing rows fit on a sheet, with their own copy of the half-inch bottom margin and the same arithmetic. The two can drift apart. I want one shared rule so both paginate identically, and so it can be tested without a printer.

Today the Qt printing code's RowsThatFit takes a QPagedPaintDevice and a font. It subtracts the top margin plus a half-inch bottom margin, converted with logicalDpiY, from the device height, then divides by the font's line spacing and keeps at least one row. PdfRowsThatFit does the same sum in points, using FontPoints times kLineHeight as the row height. Each file keeps its own kBottomInches. It is the same rule written twice, and only the Qt version needs a real device to exercise it.

I'll move the arithmetic into the paginator as a plain function of height, top inches, row height and units per inch. Both callers then pass their own units into it. I'm not folding one caller into the other, because one of them works in device pixels and the other in PDF points. A test should pin the minimum of one row when the margins eat the whole sheet. It should also pin truncation toward zero, and check that the same physical sheet gives the same count at different unitsPerInch.